The device tests and the sound-server tests each carry their own copies of the steady clock alias, the 16 kHz test rate, a polling wait helper, the server probe and a waveIn recorder. These copies drift apart. There should be one shared set, so the tests agree on rate, timing and skip behaviour.

Today the device-test header in sorn::devicetest declares only UseSoundServerDevices, ReleaseSoundServerDevices, the server-required rule and Speech. Each test file therefore defines its own Clock alias, its own kRate of 16000 and its own WaitFor. One copy takes a poll interval and another hardcodes 2 ms. The sound-server helpers in sorn::soundtest keep a separate ServerAnswers (libpulse, no autospawn) and a Recorder class. The playback test has a near-identical Capture class. The doc comment on UseSoundServerDevices also folds "no server answers" into its false case, which mixes two questions. I will move Clock, kRate, the configurable WaitFor and a declaration of ServerAnswers into the device-test header. On Windows, ServerAnswers means the system has wave devices both ways. UseSoundServerDevices then only reports whether the devices can be selected and have both directions.

The soundtest header then pulls these in with using-declarations instead of redefining them. Its recorder moves to a Recorder header in the device tests, which the playback test can also include. The capture test's repeated SetUp skip logic can probably go into a shared fixture base, with TearDown chaining to it. ServerAnswers now needs a definition on both platforms, which I still have to check. A test should show that a missing server still skips, and fails when SORN_REQUIRE_SOUND_SERVER=1.